Setting a property on the selected objects to a value they already have still counts as an edit: the document is marked changed and an undo step follows. Text boxes also stay their old size when new letters or a new font need more room. Unchanged values should leave the document and the history untouched, and a text box should grow to hold its letters.

SetProperty and SetPropertyStr apply a named property to every selected object, and IsDraw recomposes afterwards. Today nothing tracks whether any object's value actually differed, so a repeated or no-op value still dirties the document and adds an undo step. That matters more now that typing happens in place in the picture: the editor will push the letters through SetPropertyStr("Text", …) often, and the finishing of edits, for example on Park or on a change of selection, must not leave empty steps behind. Text boxes whose letters need more room should grow instead of clipping.

I will have both setters note whether any object changed. Their common tail then goes into one private helper, AfterPropertiesSet(AnyChanged, IsDraw), so the two paths cannot drift apart. When nothing changed, the helper neither marks the document nor makes a step. Tests should set the same value twice and check that no undo step and no modified flag result, and should set a long text and check that the box grows.